Several test files each locate the bank-table sample by expanding the TOOLKR_BANK_TABLE_SAMPLE compile definition inline with QStringLiteral. I want the location of that sample defined in one place and shared by every test. Then changing how the sample is found touches one spot, not every file.

Today this test's sample() helper builds a QFile from QStringLiteral(TOOLKR_BANK_TABLE_SAMPLE). On an open failure it streams the raw macro into the EXPECT_TRUE message. The same inline expansion appears in the printer loadSample helper, the ChequesWindow fixture and its QFile::copy, a kSample constant, and an UploadBankTable call. So the build-time definition leaks into every test. I am adding a small support header, support/Samples.h, with testing::bankTableSample() returning a QString. Each call site includes the header and calls that function. The function could still read the same compile definition internally, but callers no longer need to know about it.

In this file the failure message can no longer stream the macro. It needs bankTableSample().toStdString(), because streaming a QString into a gtest message probably doesn't work without a printer. The tests themselves should behave exactly as before. The sample opens, loads and is accepted as it was, so the existing assertions on opening and loading the table are the check.